When a hive is mounted from a file, each key's values, class name and security descriptor are plain data members, so they have to be read from the file as soon as the key is built. They should instead be read from the file the first time something asks for them. That way a mounted hive does no work for keys whose contents nobody looks at, and it returns what the file holds at that moment.

Today HiveKey exposes values, className and security as public members. Tests and the writer reach into them directly: ExpectSameTree compares e->className with a->className, dereferences a->security and indexes e->values[i]. The writer's HasClass and planKey do the same. With plain fields there is nowhere to hook a deferred read, so a mounted key must have everything filled in up front. The fix is to make these accessors on HiveKey: values(), className() and security() for reads, and setClassName and setSecurity for writes. values() probably returns a mutable reference, because callers push_back into it. A mounted key can then fetch its data from its cell on first use, and a key built in memory just returns what was stored.

This comparison helper only needs the mechanical switch to the call syntax. The inherited-security fallback and the element-by-element value checks stay as they are. Every other user has to change the same way: the writer, the round-trip and shared-hive tests, and any code that calls className.reset(), which becomes setClassName(std::nullopt). A test should mount a file, overwrite a value's data in place after the key is built, and check that values() returns the new bytes. It should do the same for class and descriptor.